When a JPEG is re-encoded from pixels that have already been turned upright, the copied EXIF metadata still carries the source's Orientation tag. Viewers then apply that rotation a second time, so the saved picture shows up sideways or upside down. For quarter turns the EXIF pixel dimensions also still describe the source's width and height. The encoder's caller should be able to say that the pixels are upright. The copied EXIF should then report upright orientation and the dimensions actually written, so saved files display correctly everywhere.

Today `encodeJpeg` starts the compressor and, if a marker source is given, runs `copyMarkers`. That reads the source file, saves its markers through the decompressor, and writes them into the output unchanged through `writeMarkersStep`. Nothing touches the EXIF contents. If the caller has already applied the source's orientation to the pixels, the output keeps an Orientation value other than 1, and a reader rotates the image again. The lossless rotation path is getting the same fix, so the shared EXIF helper grows from a size patcher into a general patcher. It now has `patchExifOrientationUpright`, which returns the orientation it found, alongside `patchExifPixelSize`. Its include moves from exif_size_patch.h to exif_patch.h.

The encoder can't know by itself whether the pixels were turned, so I'm adding a `pixelsUpright` parameter to `encodeJpeg` and passing it into `copyMarkers`. When it is set, I walk the saved marker list before the write step. For each APP1 whose data starts with the six bytes "Exif\0\0", I take the TIFF part after that prefix and reset its orientation. I use the returned value with `transformForOrientation` and `swapsSides` to decide whether width and height changed. Only in that case do I rewrite the pixel dimensions, with the compressor's `image_width` and `image_height`. This edits the saved copies in place, outside the library's guarded `run` steps. The patchers are pure byte edits with their own bounds checks, so they don't need the library's error recovery. The alternative would be to always patch the size, but for non-swapping orientations the dimensions are already right and leaving them alone avoids pointless edits.

Edge cases. An APP1 shorter than the prefix is excluded by the `startsWith` check. A damaged TIFF header or IFD0 makes the orientation patch return 0 and leave the block alone, and orientation 0 must map to a non-swapping transform. That mapping still needs a look in the orientation header. An Orientation entry with a wrong count or type returns 0 too, so the size stays untouched. Several EXIF blocks are each handled.

Every caller of `encodeJpeg` has to be updated for the new parameter. I should check whether a default would hide call sites that really do pass upright pixels. Tests should cover a few cases. A source with orientation 6 encoded from upright pixels should produce Orientation 1 and swapped PixelX/YDimension. A source with orientation 3 should keep its dimensions. With `pixelsUpright` false, the markers should come out byte-identical to the source.